Today photomend-cli can only erase objects from a photo. Users also want to apply the editor's filters from the command line, the way the editor does. The new command should follow the same rules as erase for output paths, working resolution and errors, and it should not disturb how erase behaves.

Right now main sets up only the erase subcommand with CLI11, parses, and then fills in erase's optional precision and resolution. Every helper the new command needs lives in an anonymous namespace inside the erase implementation. That covers output-type detection, the output-folder check, the one-line fail and MutedLog, while loading at working size is written inline in the erase run. A filter command would have to copy all of it, so I'm moving those helpers into a shared support unit that both commands use. I keep the filter's option registration and its run function in their own unit rather than growing the erase file.

In main, the filter subcommand gets registered next to erase. After parsing, if the filter subcommand was parsed, its exit code comes straight from runFilter writing to std::cerr. The return has to come before the erase option post-processing, because that code belongs to erase alone. Tests should check that the filter subcommand dispatches to runFilter and that erase still fails the same way, including on the same-file and unwritable-folder checks.